This file keeps its own little helper that turns a float into its raw 32-bit pattern so the value can be passed to game routines. Several screen and front-end files keep their own copies of the same thing, along with small load/store and call wrappers. The copies are identical today, but they drift easily and add noise to every file. The float-to-bits conversion should come from the one shared place the screens already use. This file should build and behave exactly as before, with every value passed to sound, HUD text, spawn and retarget calls unchanged.

Right now the file defines f32_bits in its anonymous section as a plain std::bit_cast from float to std::uint32_t. It feeds that into abi::call argument lists: a volume of 1.0 for snd_req_stream_start, 0.0 display times for hud_show_text and hud_show_message, the float param handed to obj_spawn_at in spawn_at_player, and the lying_time or 0.0 passed to rec18_retarget in the token drop and score handlers and in state_drop_carried_items. None of this is wrong. The problem is that the same one-liner, under the names f32_bits or bits, is written out again in a number of screen and front-end sources, next to matching u32, f32, put, put_f32 and call wrappers.

The screen code is moving to a shared screen_helpers header. Those files swap their local definitions for using-declarations, so I'll do the same here. I include "../screens/screen_helpers.hpp" and replace the local definition with using screen_helpers::bits. Then every f32_bits call becomes bits. I choose the using-declaration instead of writing screen_helpers::bits at each call. That keeps the call sites as short as they were, and it matches how the other files now pull in the helper.

One option is to keep the name f32_bits as a thin alias to the shared function. That would avoid touching the call sites, but the point is one name across the codebase. Keeping an alias here would just bring back a second spelling. Another option is to put the helper in a math or support header, since this file isn't a screen. But the shared helper already lives under screens, and another non-screen file that plays sounds and draws HUD text is switching to it the same way. Consistency wins over a perfect header location.

There are some edge cases to watch. The shared bits has to be a true bit reinterpretation, with no conversion to an integer value, or every float argument here would be corrupted. I should check its definition before relying on it. Zero has to stay all-zero bits, and the 0xFFFFFFFF sentinel beside the volume is untouched. The using-declaration sits in this file's local scope, so I need to make sure nothing else here already declares something called bits. Examples would be a record field constant or a local variable in one of the handlers, which would then shadow or clash with the helper. I'll grep before building. If std::bit_cast was only used by the old helper, the <bit> include may no longer be needed, but leaving it in is harmless.

Outside this file, the other screen and front-end sources switch to the same shared helpers in the same way. The header itself needs to declare bits, and the other helpers those files use, in a form that is fine to include in many translation units, probably inline. Otherwise every file that includes it will hit duplicate-symbol errors at link time. I should confirm that when I open it.

As for tests, behaviour is meant to be identical. A useful check pins bits(1.0f) to 0x3F800000 and bits(0.0f) to zero, and shows that an arbitrary float round-trips through the bit pattern. Beyond that, a run through token drop, score and the carried-items drop should show the same retarget timings and HUD message durations as before. That confirms the float arguments still reach the game routines with the same bit patterns.